The extension setup dialog and the help settings only talk about Files. Users of other file managers, such as Nemo, get no word on whether Tessel's module is installed for them, or how to install it. Both places should report each other file manager's module status.

Today openExtensionSetup builds its details text from three parts: the module location, the Files module folder, and then either the restart hint or the install hint. All of it is about Files. HelpGroup has the same gap, since it shows only the enable hint. Someone running Nemo is never told whether Tessel's module is present for it, which folder it loads modules from, or which package to install. I plan to add the status lines from fileManagerModuleLines(otherFileManagers()), presumably from the new FileManagerModules header. Each line goes after the Files text, separated by a blank line, and in HelpGroup each one becomes its own secondary label.

Putting the line building in one shared helper keeps the dialog and the help group in step. I don't want two loops that format the same thing differently. WindowTexts needs fileManagerHasModule and fileManagerLacksModule in both Japanese and English. The lacks text takes the quit command as an argument. When it is empty, the text asks the user to install the package and then just open the file manager again. When no other file manager is present, the list is probably empty, and the details text should be exactly what it is now. A test should check that case, and also that the has and lacks lines appear when a manager is present.